When several ports record, the check for two ports writing one output file compares the expanded names only as text. Two names that differ in spelling but reach the same file, through a relative versus absolute folder, a symbolic link or (on Windows) letter case, pass the check, so two ports write into one file. These should be caught and reported as a clash.

DistinctFiles expands the -o pattern for each port with WithPort. It looks for each result in the list of paths seen so far with std::find, which is plain string equality. So "out.csv" and "./out.csv", or a link and its target, count as different files. I want a comparison that asks whether two names denote one file, and it belongs in the platform layer because the rules differ. On POSIX it compares device and inode when both exist. Otherwise it follows links and makes the folder absolute with realpath. Windows compares volume and file index, and otherwise the full path, with letter case ignored. Here I only swap std::find for std::any_of over that comparison, keeping both error messages.

Output files usually do not exist yet, so the name-based fallback matters most. A test should give two ports names that differ only by "./" or by a linked folder, and expect the "two ports would write" error.